Several DBF test fixtures each carry a private copy of the same helper that executes SQL on a fresh statement and records the error numbers and first SQLSTATE. The copies have started to drift. One shared version is wanted so the tests stay consistent and are easier to maintain.

Today DbfIndexDdlTest has its own run(connection, sql) plus errors_ and state_ members. It builds a DbfStatement, calls SQLExecDirect, and records every error number and the first error's baseSqlStateOf. It then drops the statement and makes the connection current again. DbfVerifyTest and DbfCreateTest repeat this code almost word for word. DbfPackTest adds a row count on top. DbfIndexOpenTest skips state_, and the filter and index-opt tests keep only the return code. I will put one run into DbfFixture. It takes an optional SQLLEN* for the row count: -1 after a failure, and after a success the value from SQLRowCount, expected to return SQL_SUCCESS. errors_ and state_ move to the fixture as members.

Since DbfIndexDdlTest derives from DbfIndexFixture, it probably reaches DbfFixture through that class; I still need to check this. The DDL subclass then drops its copy and its members. DbfPackTest can keep a thin wrapper that passes &rowCount_. The tests that only used the return code should get the same result. They now also fill errors_, which they ignore. Existing assertions on errors_ and state_ should pass unchanged, and that check is the real test here.